The display library's ad opener does not yet answer the questions the shared dmsg opener now asks before it opens anything: which ad view it serves, whether that ad was touched, and whether an address may be opened. The display opener must supply these answers so its openings pass through the same shared rules as every other opener.

DVAOpener holds its ad view and its slot as weak pointers. Toward the dmsg side it already exposes the slot through DMSGSlot. Address checking lives in the free function DVAOpenerAllowsURL, which consults the bundle's declared schemes. The dmsg opener interface is probably moving its checks into the base, since the test doubles now record through protected perform* hooks. If so, it needs three things from each concrete opener: the DMSG view of the ad, whether the user touched it, and whether a URL is permitted. I'll declare these as overrides in the header, grouped under a DVADMSGOpener comment. The header comment on the composer methods should then name mayOpenURL as the gate.

Two of the answers read the weak ad view through get(). When the view is gone, it returns a null ad view and reports the ad as untouched, so gated openings are refused rather than allowed. For allowsURL I'll delegate to DVAOpenerAllowsURL instead of copying the scheme logic, so there is one rule and existing callers keep working. The source file has to include DVAAdView.h, because calling DMSGAdView() and touched() needs the full type.

Tests should cover a missing ad view (null, not touched), a touched and an untouched view, and allowsURL agreeing with DVAOpenerAllowsURL for a declared and an undeclared scheme.